Quitting the app is slow: after the last window closes, tearing down the window, model, documents, threads and Qt takes a noticeable fraction of a second on a busy machine, and none of it matters to the user. The process should end promptly once everything needing to persist is saved. Sanitizer builds still need full teardown so leak detection keeps working.

Today run() returns QApplication::exec() and lets every destructor run. Once the delegate reports it has finished its exit work, I want to flush stdio and call _exit. Skipping destructors, though, means SingleInstance's destructor never runs. That destructor is what closes the listening fd and unlinks the socket file, and only when the file still matches the device and inode recorded in listen(). So I'm splitting that cleanup into a public stopListening() that the destructor calls. It has to be idempotent: std::exchange resets m_listenFd to -1, which makes the destructor's later call a no-op on the normal path.

The notifier built in listen() needs deleting before the fd closes, so it never watches a dead descriptor. That means keeping it in a member, m_listenNotifier, instead of a local. A test should pin down three things. After stopListening() the socket file is gone and a second call does nothing. A newer instance's socket under the same path survives, because the inode check still guards the unlink. The fast exit path should also be skipped when AddressSanitizer is built in.